Several test files each carry private copies of the same small pixel helpers: reading one pixel, filling a whole image with one colour, collecting the coordinates of matching pixels, and copying out every pixel of an image. The copies differ in name and argument order, so one file writes pixel(image, x, y) and another pixel(x, y, image), and one says pixels_equal where another says pixels_of. Moving between test files is confusing, and a call written for one convention can still compile under the other. The suite should read pixels one way everywhere, with no behaviour change in what any test checks.

The shapes tests define three helpers: a pixel_set alias of coordinate pairs at file scope, and inside their fixture a static pixel(image, x, y) that indexes image_pixels by y times width plus x, and fill_all(image, colour), which uses std::fill_n over the whole buffer. The critter fixture has the same ideas under other names, fill and pixel(x, y, image = 0), plus pixels_of(colour, image) returning a pixel_set. The pumpkin and scene_2 fixtures each have a pixels_of(image) that copies the buffer into a vector, and scene_2 also reads the screen through screen_pixel. The images tests call pixels_equal and then build their own std::set of pairs from the result. This is the same arithmetic written several times under clashing names.

I am putting these in one shared header that every pixel-reading test includes. It will hold pixel_set, pixel(x, y, image = 0), a whole-image fill, pixels_of(colour, image) as a set, and a vector copy of all pixels. For argument order I follow the critter signature, image last and defaulting to the screen, because most calls read image 0 and get shorter. The shapes file's image-first order was the odd one out. Changing it means touching every shapes call, but that is better than keeping two conventions.

That reorder is the real risk in this file. Both parameters are integers, so a leftover pixel(0, x, y) would still compile against the new signature and quietly read pixel (0, x) of image y. I have to find every call and rewrite it by hand. Calls on the screen drop the leading 0, such as pixel(x, y) in the shade-collecting loops and pixel(32 + rad, 32) in the glow test. The two calls on target in the fill_triangle_on test move the handle to the end, as pixel(10, 10, target). I also rename fill_all(0, black) to the shared fill in the circle-row and quad tests.

I keep painted in the fixture. It collects every pixel that differs from a background, while the shared pixels_of collects pixels equal to one colour, so it is not a duplicate. It now returns the shared pixel_set, which is the same set-of-pairs type. The shapes file still needs std::set for its own set of colour32 shades. I will check which other standard includes it still needs once fill_n is gone, rather than assume.

In the other files the critter fixture drops its helpers and, since it uses the screen setup the shared code provides, its hand-written SetUp as well. I must make sure start_up_screen really gives it the same 960 by 480 screen and block colours. Pumpkin and scene_2 switch to the vector copy, scene_2 reads through the plain pixel helper, and the images tests use pixels_of directly as a set. That removes their manual conversion to a set.

No new test is needed, because the point is that every expectation stays exactly the same. What pins the change down is the existing suite passing unchanged: the circle and quad row widths and single-shade checks, the glow ring colours at each radius, and the triangle tests, which must see green at (10, 10) and nothing at (45, 45) on the right image. If any of these starts failing, that most likely marks a call whose arguments I reordered wrongly.